Several tests in the batch popmap suite are laid out differently from what the project's formatter now produces. Long `Batch("popmap " + Example(...) + "...")` calls are split after a `+` with the string continued under the open parenthesis. One `EXPECT_EQ` also leaves its expected status alone on the next line. Running the formatter over the file rewraps these, so any later edit picks up unrelated layout noise, and a format check would flag the file. The goal is for the file to match the formatter's output exactly, with no change to what any test runs or checks.

Right now the file builds its command lines by joining a fixed prefix, an `Example(...)` path and an option string. Where that expression runs past the line limit, it is broken after the second `+`, and the tail string is aligned under the opening parenthesis of `Batch`. This happens in `SeveralPodsInJsonAndText`, in both calls in `OneAndTwoPodsGainOnlyTheNewKeys`, in the text call of `PodsCurveRows`, and in the first call of `CoverGivesTheFewestPodsAndTheirCells`, whose last call instead breaks before its `Errors::Apart` argument. `NewOptionsRefuseBadValues` has the same split in a different form: the `--pods 29` check passes its `Errors::Dropped` argument and then puts the expected `4` alone on a continuation line.

None of this is a fault in the tests themselves. The formatter simply prefers a different break. When the whole right-hand side of an initialisation fits on one continuation line, it breaks after the `=` and keeps the full `Batch(...)` call together, indented one level. For the `EXPECT_EQ`, it breaks right after the opening parenthesis and puts the whole `Batch(...).status, 4` on one line. A companion test file in the same set of edits is being reflowed by the same rules, with streamed failure messages and a long ternary rewrapped. So this is one pass to bring the popmap tests into line with the formatter, not a hand-picked style change.

I could pull each command string into a named local, or shorten the option strings, so the lines fit without breaking. But that changes the test text to dodge the formatter, and the next run would still decide the layout of whatever remains. The sensible route is to accept exactly what the formatter emits, so that running it again is a no-op. The file then stays stable under later edits, and reviews of real test changes are not cluttered with whitespace.

I need to check that no string literal is split, joined or altered by the rewrap. Every option string, like `" --pods 3 --measure 1 --distance 1 --json"` and `" --cover 0.05 --distance 1"`, must keep its exact text and leading space, because `Batch` passes them straight to the command line. The `Errors::Apart` and `Errors::Dropped` arguments must stay attached to their calls. All the expected values except the `4` in the `--pods 29` check, such as statuses 0, 2 and 4, the `NewPods` arrays and the `rfind` header check, sit on lines the formatter leaves alone, and they stay as they are.

Nothing else should need to change. No helper signature, fixture or example map is involved. The project's formatter configuration is what decides these breaks, so I should not touch it. If a format check exists in the build, it should probably be run afterwards to confirm it is clean. The other reformatted test file, which also gains new includes and a larger negative-population search test, changes alongside this one. It does not affect how this file's calls are laid out.

No new test is called for, since behaviour does not change. What must hold is that the whole batch popmap suite still passes exactly as before: the same commands run with the same arguments, giving the same statuses and JSON. Running the formatter a second time over the file should then produce no further edits.